The projection state still uses terse inherited field names such as ht/kt/lt for the centre direction and MapD for the map diameter. Readers and test authors have to guess what these mean. The fields should have descriptive names, and every test that touches them should read clearly.

The band-painting test builds its fixtures by writing straight into ProjectionState. The default setup gives the centre direction as st->ht = st->kt = st->lt = 1. The hexagonal setup points at 001 through ht, kt and lt, and another setup shrinks the map with MapD = 12.5. These names hide what they mean. The state is being renamed so the centre indices become centre_h, centre_k and centre_l, and the map size becomes map_diameter. Along with that, several other fields are renamed and the lattice moves into a cell member. The old names stop compiling, so this test has to follow.

I keep this purely mechanical: each assignment is the same value under the new name. No setup changes its meaning, and the painted bands and calc_stereo's result must stay identical. The other fixtures, the start-up-values test, the window tests and the JSON report all need the same renames. The JSON keys "MapD", "Coss" and "Sins" stay as they are, so report consumers are unaffected. The existing comparisons are the check that nothing moved.